The benchmark can now be pointed at a point cloud. But the reference renderer and the Allegro comparison still try to time it, though neither draws loose points. Their rows in the cloud report should hold a note explaining why they are not timed, not a misleading number.

Right now medirReferencia always builds an Iluminacao and a Quadro and times the reference renderer. medirAllegro times Allegro's triangle3d_f unless an erroInicio is set, in which case it notes that error. On a cloud, the large mesh is only loose points, so these timings would measure drawing nothing. For Allegro, a note that it draws triangles only is the honest entry. For the reference, the tests hold it to this renderer's pictures, so its number would not mean what the row label says.

I check caso.nuvem in both functions, ahead of the timing. In medirReferencia I put the note on an empty Medida, print it with imprimir, record it with anotar, and return early. In medirAllegro the cloud check goes ahead of the erroInicio branch, because the reason is the same even when Allegro failed to start. A test should check that a cloud run gives noted rows with no times for these two lines.